With Caps Lock on, typing into the calculator breaks on non-US keyboards. Characters that need Shift, such as "*" on a German keyboard, "=" typed as Shift+0, or any digit on a French or Belgian keyboard, stop reaching their keys. Dead-key combinations are affected too. Caps Lock should change nothing except the case of letters: every digit and operator should give the same result as it does with the lock off, on every layout. The tests should also cover keyboard layouts combined with Caps Lock, so this cannot break again unnoticed.

The test for dead keys and layouts in this file types "12", then an operator sequence, then "10 Enter" under a given layout and variant, and checks the decimal shown. It never turns Caps Lock on. The dispatch code elsewhere currently rewrites only operators typed with AltGr, and only when no Shift is held. It relies on the toolkit matching by the typed character when Shift is used. That holds only while Caps Lock is off. With the lock on, the toolkit matches by the key's symbol, so Shift-typed digits and operators reach no key. The fix broadens the rewrite to digits and operators, clears Shift and Caps Lock from the state, and lowercases letters when a composed string is split into single characters.

I keep the existing table-driven test. Each row gets an optional lock string, which defaults to empty so the current rows still compile. The test types that string before and after the sequence. Since the helper's Caps_Lock press toggles, typing it again at the end leaves the lock off for the next row. I also put the lock in the trace so a failing row is identifiable. Running every row twice would be simpler, but I want to pick the interesting cases per layout instead.

The new rows should fix the cases most likely to break. On a US keyboard I check Shift+8 for "*" and the international dead "^" followed by 3. On German I check "*" and "=" typed as Shift+0, where "12 = 10" should show 10. French digits need Shift, so I test them with and without the lock, plus dead "^" followed by "*". I add Belgian "-" and Swiss dead "^" followed by Space. The expected values use the same XOR, multiply and subtract arithmetic as the existing rows.